The virtual rig counts motion frames and keeps the most recent one, but it does not keep a history of them. A test can therefore not check the actual sequence of motion frames the host sent, or when each one arrived. Tests need to see the recent motion frames oldest first, each with its arrival time and whether it was checksummed. This has to work for an in-process rig and for one reached over the control link, and a reset has to clear the history.

Today, when handleFrame sees a motion frame, it copies it into stats_.lastMotionFrame, pushes the arrival time onto motionTimes_ and trims that deque to the last second for the rate figure, then returns. Only the other short frames go into frames_, which is capped at kKeptFrames. A test can learn the rate and the last payload, but it cannot learn the ordering, the gaps or the content of earlier motion frames. I'll add a second deque, motion_, of ReceivedFrame, holding the bytes, the checksummed flag and nowNs. I'll cap it at kKeptMotionFrames = 10000, which the header comments describe as 20 s at 500 Hz. I won't mix motion frames into frames_: at motion rates they would evict the rarer command frames, and callers of frames() expect only those.

motionLog() copies the deque under mutex_, the same way frames() does, and reset() clears it along with the other state. The rest of the plumbing follows from that. SimulatedRig forwards the call, and the control server gets a "motion" command that reuses formatFrame, so a remote rig can report the log in the rig's own clock. A test should check the order, the arrival times and the flag, that the oldest entries are dropped once the count passes 10000, and that reset empties the log.